Computing the 16-byte head of a job key is slower than it should be on the walk's path. For each number, the code fetches it through the general accessor and then writes its encoded bytes one at a time through a helper that re-checks the 16-byte limit and picks the right half on every byte. The head is probably computed often, so this overhead adds up. I want it cheaper, with output that is bit-for-bit the same: same leading flag byte, same variable-length encoding, same cutoff at 16 bytes, and same zero padding for short keys.

Head currently builds the two 64-bit halves of HeadBytes directly. A lambda, put, drops anything past the 16th byte, selects high or low, and ORs each byte into place. It writes a flag byte, 0 for first and 1 otherwise. Then, for each number from Get(i), it writes one to five bytes depending on the size class. The class boundaries are 0x80, 0x4000, 0x200000 and 0x10000000, with a 0xF0 marker followed by all four bytes for larger values. Every byte pays for the bound check, the half selection and a variable shift.

Instead, I'll encode into a small zeroed byte array and pack it into the halves at the end. The outer loop still stops once 16 bytes are filled, so at most one number can run past the mark. Before that number starts, n is at most 15, and it adds at most five bytes. So a buffer of 16 + 5 bytes is always enough, and nothing has to be checked per byte. Bytes past the 16th are simply ignored during packing. Packing shifts each half left eight times by eight bits, so the result doesn't depend on how HeadBytes initialises its fields. Unfilled bytes stay zero, as before.

I also want to read each number straight from bytes() as four big-endian bytes rather than calling Get(i). In the largest size class, the four raw bytes can be copied as they are. This only holds if Get really decodes a big-endian 4-byte slot at offset 4*i of bytes(). I still need to confirm that against Get and whatever writes the key. If the layout differs, the head would silently change, and so would any ordering or matching built on it.

A test should compare the new Head with a straightforward reference encoder. It should cover both values of first and an empty key, and values on each side of every class boundary, including 0x7F, 0x80, 0x3FFF, 0x4000, 0xFFFFFFF, 0x10000000 and 0xFFFFFFFF. It should also include key lengths where the 16th byte falls inside a multi-byte number, so the truncation matches exactly.